Importing a bank statement fails whenever a comment or type name has letters the book's Big5 encoding cannot hold. German and other European statements carry ä, ü, ß, é and the like, so such rows are rejected as not storable. The wanted outcome is that these rows import with the letters respelt plainly (ä as ae, é as e). The user should be told how many rows were respelt, and importing the same statement again should still add nothing.

Right now, storedComment converts each row's UTF-8 comment to Big5. If that fails, it returns NotStorable, so a comment like "Miete März" faults its row and, because the import is all or nothing, blocks the whole file. Type names from the statement probably hit the same wall when a type is created. Almost every German statement will trip on this, so the import is of little use to those users.

I plan to respell only after a direct Big5 conversion fails, and to try the conversion once more on the respelt text. Text Big5 already holds, such as € or Chinese characters, stays as written. Text with nothing to respell it with, such as an emoji, still faults as NotStorable. The respelt comment has to become the planned row's comment, because duplicate matching, the type guess and the preview all work on the stored form. That is what lets a second import of the same statement find every row as a duplicate. Non-ASCII type names get the same treatment, with a map from the written name to the stored name so that one name is respelt once. The new type list then carries the respelt name. I also want a respelt flag on PlannedRow and a respeltCount on the plan, so the command-line import can print a note line after the dry run header or after the import message. The header comment needs a line on respelling, and the duplicate rule should say plainly that matching is against the book as stored.

Tests should check respellForBig5 on German, French and Polish letters and a no-break space. They should check that € with Chinese text and an emoji come back unchanged. They should also plan a German statement, check the respelt comment, type, flag, count and new type, apply it, and then confirm that a second plan finds both rows as duplicates.